The fuzzer keeps its own copy of the rule for when a block's tree is a single leaf. That copy can drift from the library's rule. The library's repeated-symbol query currently builds the whole Huffman tree just to answer the question. The query should give the same answer by looking only at the leaf-table counts, so the fuzzer can rely on it to skip huge one-leaf blocks.

Right now repeatedSymbolOf reads the header and then calls buildHuffmanTree over the leaf table. It reports a repeated symbol only if the root is a leaf. The fuzzer's isLargeOneLeafBlock does not use this. It reimplements the rule itself: one leaf, or a zero count in entry 0 or entry 1, since the first zero count ends the list. I want the fuzzer to call the library instead. To make that a cheap header-level check, repeatedSymbolOf should apply the same rule directly. It returns nullopt only when leafCount is at least 2 and both counts are nonzero. Otherwise it returns entry 0's symbol, read at kLeafSymbolOffset, with the header length.

The edge cases are entry 0 counting zero and entry 1 counting zero. In both the tree is node 0 alone, carrying entry 0's symbol, even when that entry's own count is zero. I still need to check that readBlockHeader guarantees the first two entries lie inside the data before I index them. The fuzzer catches PatchDamagedError, so a damaged header is not counted as a large one-leaf block there and is left to decoding, which refuses it at once. Tests should pin down each of the three one-leaf cases and the two-leaf nullopt. They should also check that the answer matches what decoding actually produces.